The free function named FormResize only computes picture metrics for a given size and draws nothing. It sits beside Kern's own FormResize, which is the window-size handler, so one name means two different things. I want names that say what each one does, so callers and tests aren't misled into thinking it handles a window event.

The free FormResize in this file stores the width and height in z.Metrik, derives Massstab as hoehe / 1024.0, and fills in the rest of the metrics. Startzustand also calls it to set up the first state. The header comment already says it "draws nothing". The name is a form-event name, though, and Kern has its own FormResize. That one records neueGroesse_ and only passes the size on when no run is going. Because the two share a name, it is hard to tell the event handler from the pure calculation.

I'll rename the free function to MetrikenFuerGroesse and keep its body and signature exactly as they are. Kern's handler becomes GroesseGeaendert, in line with the other event-style renames, LaufBeenden and LaufStarten. The header declaration needs the same change, as do every call in Kern and all the test helpers and tests. The behaviour doesn't change, so the existing metric tests, such as rounding and HorizontY per mode, should still pass unchanged once they call the new name.